Kestrane now accepts many more kinds of movie: MPEG program streams, plain MPEG-1, WebM, Matroska, Windows Media and Flash video. When ffmpeg describes one of these sources, though, the codec field still shows the unknown placeholder. That is because only the older QuickTime-era codecs and a few others, such as DV, H.264, MPEG4 and Cinepak, get a name. Users should see a proper codec name for these movies: MPEG-1, MPEG-2, VP8, VP9, WMV, and Sorenson Spark for Flash video. Each of them should also be marked as one ffmpeg converts directly, so the form reads correctly once the movie is dropped.

Today the codec name comes from a fixed table of codec rows, tried in order. Each matching row replaces the name chosen so far, and a row marked readable sets the readable mark for good. The table's last row is cinepak. So a WebM source whose ffmpeg description says "Video: vp9" matches no row, and codecFieldText falls back to the placeholder the caller passes. The existing unknownCodecText test relies on exactly that fallback, and it uses vp9 as its example of an unknown codec.

The fix is to extend the table with six rows after Cinepak: mpeg1video, mpeg2video, vp8, vp9, wmv and flv1. Their names are MPEG-1, MPEG-2, VP8, VP9, WMV and Sorenson Spark, and all are readable. The table already works as an ordered, last-match-wins list, so appending rows needs no new matching code. One thing needs care, though. Matching is probably by substring, so "mpeg2video" and "mpeg1video" must not be taken for "mpeg4", and "wmv" is meant to cover wmv1, wmv2 and wmv3. I'll keep the new rows at the end, so any of them that matches overrides an earlier name. I also need to confirm how the row matching compares names, so that the mpeg4 row does not fire on these inputs.

In this test file, the test that checks the full table as one string has to grow to list the six new entries in order. The unknown-codec test can no longer use vp9, since vp9 is now known. Theora is a natural replacement that stays unnamed.

The real-description cases should pin down each new codec end to end through actual ffmpeg encodes. That means an MPEG-2 VOB with mp2 sound, a bare MPEG-1 .mpg, VP9 with Opus in WebM, and VP8 in Matroska. It also means WMV2 with wmav2, and FLV with MP3. Each case checks the expected name and that the codec is readable, along with the existing sound and rate flags. For VP9 I'll pass a fast cpu-used setting and realtime deadline options so the encoders stay quick. These rows need ffmpeg built with libvpx, libopus and libmp3lame. That is worth keeping in mind if some build machine lacks them.